The end-to-end tests run longer and read heavier than they need to. The test where no prompt is possible builds two sandboxes, one just for the "cannot ask, nothing installed" case and a second, with a forged link and a notes file, for the table of unattended runs, even though the first case would pass just as well in the second sandbox. The fault table's row type also spreads a handful of fields over many lines with scattered comments. I want these tests to check exactly what they check now, with less setup and less text.

Today `WithoutAPromptTheUsageTextReachesAPipeUntranslatedAndNothingIsAs…` builds a Sandbox `host` from `offered(kKitA)` alone. It runs Morvane with `{kKitA}` and expects status 255, a single line starting with "Morvane: cannot ask whether to restart, nothing was installed: " and ending with the /dev/tty reason, and an empty journal. Right after that it builds a second Sandbox `kit` from the same offer plus `--link` to "L\nForged.kext" and a `--kext` for notes.txt, and only the table rows use it. Each sandbox costs a make-sandbox run, and the first adds nothing a richer one would break: the run is refused before anything is installed, so an extra link and an extra kext lying in the kit should not change its output or its journal.

So I build `kit` once, ahead of the no-prompt run, and point that run and its journal check at it. The `link` string and the sandbox construction move up, and the comment about the unattended rows stays where the rows begin. I prefer this to keeping two sandboxes, since the no-prompt case only needs the offered kext, and `kit` still has it. The edge case to watch is shared state: the refused run must leave `kit` as it found it, and the `EXPECT_EQ(kit.state("journal"), "")` check confirms that for the journal. The rows then expect their own journals, so I still need to look at whether each row starts from a fresh journal or appends to this one. If the journal is empty after the refused run, the rows see what they saw before.

In `BadInputAndFaultsEndWithAStatusOfTheTableAndChangeNothingElse` the `Row` struct has the same fields and defaults either way: `host` and `args` empty, `asked` false, `status` 1, `journal` empty, `closedStreams` and `planted` false. Only the layout changes, to two lines with one comment in front that explains the make-sandbox and Morvane options, `asked`, and what `planted` means. Keeping the defaults unchanged matters, because the designated-initializer rows rely on them.

The neighbouring test files get the same kind of trimming. Some header comments get shorter. The prompt test folds its settings check into one expectation. The package test drops an assertion that only restated what the run checks. The property-list test writes the binary plist as a literal instead of building it through libplist. No test should change its verdict. What needs pinning down is that the no-prompt run in the shared sandbox still gives 255, one line and an empty journal, and that every row after it keeps its status, message and journal.